The record writer works out for itself which SQLite errors mean "locked", by masking the native error code and comparing it against busy and locked. Other record code probably needs the same test. The lock check should live in one shared place so every record component classifies lock errors the same way.

Right now statusOf in the record writer reads the QSqlError's native error code as an integer and keeps its low byte, which is the primary result code. It treats 5 and 6, SQLite's busy and locked codes, as RecordStatus::Locked, and anything else as RecordStatus::Unwritable. That rule is private to this file. Any other part of the record code that has to tell a transient lock from a lasting failure would have to copy the magic numbers and the masking. So I'm moving the check into a shared helper, isLockError in record/sqliteerrors.h. statusOf then only maps the helper's answer onto the two statuses.

The helper must keep the behaviour exactly as it is: mask to the low byte so extended codes count too, and return true for 5 and 6 only. It also has to handle a non-numeric or empty native code, which toInt turns into 0, so that case stays Unwritable. A test should pin busy, locked and their extended variants as lock errors, and pin some other code, such as a full disk or read-only error, as not one. Other callers that might use the helper still need a look.